The time-diagram window's keyboard test spells out its F6 round trip one step at a time. It pairs separate key clicks with hard-coded senders and splits the close check into two assertions. The test should stay as strict but read more compactly, like the other UI tests being tidied now, so that the focus cycle is easy to follow and change.

Right now keysReachTheDiagramWhichSaysUpIsPositive sends F6 to the view and waits for focus on the span bar. It grabs the bar and checks that the left pixel at mid-height is the palette's Highlight colour. Then it sends F6 from the span back to the view, and F6 again to the span, naming the target widget by hand each time. After Escape it checks with two separate QVERIFYs that the window is hidden and the button unchecked. The sequence span, view, span is really one pattern repeated. I'll turn it into a loop over the expected focus targets, with each F6 sent to whatever QApplication::focusWidget() currently is. That way the test follows real focus and doesn't assume which widget should receive the key.

Moving the pixel check to after the loop is fine, because focus ends on the span either way. It still pins down that the focused bar draws its highlight. The two visibility checks merge into one QVERIFY. That loses a little precision in the failure message but matches the terser style elsewhere. The final QTRY_COMPARE, that focus returns to the view after Escape, stays.